Windows restored from stored settings can come up partly or wholly off the screen: a stored position past the screen edge is used as it is. A dialog centred on a small owner window in a screen corner also spills off the screen. Stored values at the ends of the 32-bit range can overflow the position and size arithmetic. On some window managers the reported outer position is also wrong, because the frame is added after the window is placed. Restored and centred windows should keep their whole frame on the usable screen area, while positions the program sets explicitly stay exactly where they are put.

Today `Left()` and `Top()` read `frameGeometry()`, and `TakeFrame` works out the frame as the difference between `frameGeometry()` and `geometry()`. Qt only renews that count when the client area moves or resizes. A window manager that frames a window where it already stands does neither, so the stored frame can be stale or never learned. `SetBounds` calls plain `move(left, top)`, and `move` places the client area using whatever frame Qt counts at that moment. A window placed before it is framed therefore lands offset by the frame. `ApplyPosition` centres on the owner's `frameGeometry()` or on the whole screen and never checks whether the result fits. Nothing clamps the incoming ints either, so sums like left plus width can overflow.

For the frame, I will ask the native window directly through `windowHandle()->frameMargins()`. To learn when framing happens, the form installs an event filter on its `QWindow` in `showEvent` and calls `TakeFrame` on Expose. `watched_` is a `QPointer`, so a recreated native window gets watched again. Placement goes through one helper, `MoveOuter`. It computes where the client area should be from our known `frame_` and then subtracts Qt's own offset (`geometry().topLeft() - pos()`), so `move` lands the client area exactly there. While the frame is still unknown, it remembers the requested outer point. When the first real frame arrives, `TakeFrame` moves back to that point if the window drifted, then runs `ApplyPosition` once more so on-screen fitting uses the true outer size. `Left`/`Top` become `geometry()` minus the known frame, and `hideEvent` stores that.

Fitting is a pure function of position, size and area, which makes it easy to test. It shifts the window by as little as needed. Along each axis where the window is larger than the area, its edge is pinned to the area's left or top edge on that axis. I do the clamping in int64 so that `INT32_MAX` inputs cannot overflow. The area is the primary screen's `availableGeometry()`, so panels and docks are respected. Centred forms always fit, and centring on an owner uses the owner's outer bounds as the form itself reports them when the owner is a Form.

I considered always fitting every `SetBounds` call onto the screen. I rejected it because code that deliberately places a window somewhere must get exactly that place. Instead, a separate entry point for settings and design positions sets a flag after `SetBounds`. `ApplyPosition`, run on each non-spontaneous show and on first framing, then keeps such a window on screen. A later `SetBounds` that changes the position clears the flag, but a pure resize keeps it, since resizing a restored window should not drop the rule. While hidden, the window still reports the place it was given; fitting happens on show.

For extreme inputs, positions are clamped to ±`kMaxWindowCoord` (16777215) and sizes to 0..`kMaxWindowCoord`. Sizes are clamped again after `ApplyCanResize`, because that step can substitute the current size. The code that restores window geometry from settings probably has to switch to the new placement call; that still needs a look. An existing main-form test that expected off-screen positions to be kept as given must change to an on-screen position.

Tests should pin down several things. The fitting function needs a table that includes int32 extremes and an oversized width. `SetBounds` should be run over int32 extremes, shown and hidden, checking that `Left`/`Top` equal the clamped value and that the outer rectangle equals `frameGeometry()`. A dialog centred on a small owner at the area's corner should end up at the area's top-left, and be truly centred when there is room. A window placed from settings near the bottom-right should stay inside the area across shows and a resize, yet a plain `SetBounds` off the edge should be honoured.